Operators whose right operand is a call run slower than they should. In `a + f b` or `a + (f b)`, each run tries the in-line read of the callee again, even when the callee's plan already says it does not read in line. A paren holding one call takes the general paren path instead of making the call and its frame together. An argument that is a plain indexed read, such as in `none? b/1`, goes through the general pure-value path. These forms are common in hot loops. They should run faster and give exactly the same results and errors.

When an operator's right operand is not read directly, the operator step in this file tries whenever `op.fast` is set and there is room for the body: it attempts to read a call on the right in line, alone or inside a paren. For a callee whose cached plan already says `read` is false, that attempt is wasted on every run. After it, a right operand that is a paren goes through `paren_alone`, and anything else through `run_expr`. Separately, `argument_value` for non-leaf arguments always calls `pure_value`, even for the simplest case of an indexed read with no operators after it.

To skip the wasted attempt I want a cheap test at run time. The compiler can store on `Op` an `inner_right` pointer: the paren's single expression when the right operand is a one-element paren, else `right` itself. That saves walking into the paren each time. The test, `refused_read_q`, checks three things: the inner expression runs as `run_function_call`, its plan is current (`plan.era == era` and `plan.slot == slot.slot`), and `plan.read` is false. If the plan is stale because the word was rebound or the era moved on, I still try the read, so a redefined function that now reads in line is not missed. I could instead drop the plan check and rely on the read attempt failing quickly, but that attempt is the cost I want to avoid.

For a paren of one call (`lone_call`) on the right, I call `paren_call`, which makes the call with its frame in the same go, and take `x.value_end` as the position. If `paren_call` declines, I fall back to `paren_alone`, so nothing is lost. One edge needs care. When nothing is pending, `r.form->dead` is set and `x.prefix` is false, I continue with `eval_infix` from that position onto `first_cell + 1`. That is probably there so operators after the paren are still evaluated when the compiled form can no longer be trusted. I need to check this against what `paren_alone` does in the same case so the two paths agree.

In `argument_value`, an argument with `pick` set and empty `ops` tries `pick_value` first. If that fails, it still falls through to `pure_value`, so the result can only get faster, never different.

Tests should check that `a + f b` and `a + (f b)` give the same values as before, both when `f` reads in line and when it does not. They should also check that redefining `f` between runs, to change the era or slot, still picks the right path, and that the argument type errors after the right operand still come from the same place. A paren followed by further operators in a dead form should still evaluate those operators. `none? b/1` should work with both valid and failing indexes.